The tests have no way to make writes to a real file fail the way a full disk would. Without that, nobody can check that a failed save over a caller's file stream throws and leaves the archive's old bytes in place, rather than a truncated or half-written file.

The test support header only fakes write failures in memory, through a stream that fails after a set number of bytes. Rewriting a caller's stream in place on disk now keeps a copy of the old bytes and writes them back if writing the new image fails. Proving that needs the operating system itself to refuse a write partway through a real file. Filling a real disk is impractical. I lower the process's RLIMIT_FSIZE soft limit, so a write past that size fails. By default that also raises SIGXFSZ, which would kill the test, so I ignore the signal for the object's lifetime and the write fails with EFBIG instead.

A scoped object fits best. The constructor saves the current soft limit and the old SIGXFSZ handler, and the destructor puts both back. Only rlim_cur changes; the hard limit is read and written back unchanged. Copying must be deleted, or two destructors would restore the state twice. The limit covers every file the process writes, probably including scratch or swap files, so the size a test picks must leave room for those. A test should pin down both outcomes: saving onto a file stream under a limit smaller than the new image throws, and afterwards the file holds exactly its earlier bytes.